When an operation refuses to use one of our own working files as its source, the refusal message is the same no matter which operation triggered it. The message should instead use wording that fits the calling operation, so users can tell what was refused and why.

Right now checkSource takes only a path. If ownfiles::isWorkingFile says the path is one of our working files, it throws sourceRefused, which wraps ownfiles::sourceRefusal(path) in a dao::Error with kRefused. Nothing else goes into the text, so every caller gets the same refusal. The cause is simply that the caller's context never gets as far as the message builder.

I'll pass an ownfiles::Words value down through checkSource and sourceRefused into sourceRefusal, which will have to accept it. That puts the wording choice with each caller, which is better than guessing the operation inside this file or adding a branch per operation. The error code kRefused stays as it is. checkTarget and targetRefused keep their current form, because this need is only about the source side. Every call site of checkSource has to change to supply its wording, and sourceRefusal's own signature needs a look. A test should throw from checkSource with two different Words values on a working file and check that each message reflects its own wording, that the code is still kRefused, and that a non-working path does not throw.